Scanning a large folder tree and gathering its files costs more memory and more file-system calls than it should. Each folder the scan meets is kept under its full path, and again as its parent's path. Its attributes are read once when its parent is listed and again twice later. The noted file lists are copied rather than handed over. Much of this memory stays with the program after the scan ends. The scan should find the same folders and files, in the same order and under the same rules, while keeping less and reading less. Memory from a large scan should go back to the system when the scan finishes.

Today FolderScan keeps m_places as a hash from a folder's path to a Place. That Place holds the parent's path as a string, so every found folder costs its own key plus another copy of its parent's text. isOwnAncestor climbs the chain by hashing those strings level by level. GetSubDirectories2016 calls FolderAttributeWord on each folder at the top of its loop and again on each found subfolder before FolderPassesAttributeRule. The subfolder was already looked at when ReadFolder listed its parent. notedFiles returns a copy of the list, so the gatherer and the scan both hold it until the scan object goes away.

My plan is to store the places in a list that only ever grows, so an index into it stays valid for the whole scan. A path-to-index hash covers the lookups that still start from text. Place.parent becomes an index, and isOwnAncestor follows indices with no hashing. A found folder also records the attribute word its parent's reading gave. To have that word, the reading must ask for folder looks and not only identities. The entry's word and its opens flag should come from ReadFolder, and that still needs a look. I could have kept the hash and swapped the parent string for a shared pointer. That still leaves the key per folder and the double attribute reads, so indices are simpler.

To avoid looking folders up again by text at each level, GetSubDirectories2016 turns into a thin wrapper. It calls a level routine that takes, alongside each folder, its place or -1. Starting folders come in as -1 and are resolved through m_placeOf first. A folder listed twice among the starting ones is then not remembered twice, which the old early return in rememberStartingFolder covered. rememberStartingFolder now returns the new index. attributeWordOf uses the stored word only when the place has a parent. A starting folder is still looked at freshly. removeFirstEqual has to drop the matching entry from the places list too, or the two lists drift apart. Found subfolders that pass the attribute rule are appended to folders together with their place.

One behaviour shifts. A found folder that vanished between its parent's reading and the later rule check used to be skipped by the second FolderAttributeWord call. Now the stored word always has a value. The folder will probably be read and dropped through removesFolder when its own ReadFolder reports PathNotFound. I should confirm that this is acceptable. Noted files are now chosen with entry.opens rather than entry.regular. The gatherer is dropping its per-file FileCanBeOpened call and relies on the listed names being openable.

takeNotedFiles hands the list over with std::exchange, leaving nullopt, and the gatherer moves it. So a second ask for the same folder gives nothing. This is fine because each folder is gathered once, but it is worth pinning down. In the destructor I clear m_places, m_placeOf and m_firstPaths by assigning empty values, so their buffers really go. I call ReturnFreeMemory only when the scan had at least 1000 places, since small scans are not worth trimming the heap for.

Tests should check several things. The folders come out in the same order as before. Links back to an ancestor or to a starting folder's path are still skipped. The attribute rule still filters found folders. A starting folder given twice stays consistent. Noted files come back once and then as none. The file-list side already gains a check that texts of every kind come back exactly after many changes.